The arm view widget must not break on platforms without OpenGL, such as the offscreen platform used in headless runs. There it should just show a black area while its window keeps working. Where OpenGL exists it should draw the arm as before, and tests still need a way to capture what it shows.

Right now ArmView is itself a QOpenGLWidget. It sets its surface format in the constructor and draws through initializeGL, resizeGL and paintGL. The header comment already promises that without an OpenGL context the view stays black and its window keeps working. But a QOpenGLWidget on a platform with no OpenGL, offscreen for example, cannot even fail gracefully, so putting the view into a window is enough to cause trouble. Overriding the GL hooks to do nothing would not help, because the widget type itself is the problem.

So I am making ArmView a plain QWidget with a black, auto-filled background. It checks once, by trying to create a probe QOpenGLContext, whether OpenGL exists. Only if it does, it puts an inner QOpenGLWidget renderer into a zero-margin layout. That renderer holds a reference to pose_ and takes over the GL hooks and the surface format. SetPose still skips a pose that has not changed, and it asks the renderer to repaint only when the renderer exists. The accessible name "OpenGL" stays on the outer widget.

Tests currently call grabFramebuffer, so ArmView needs a Picture accessor. It returns the renderer's framebuffer, or a null image when there is no OpenGL. Any other callers of grabFramebuffer probably need a look. The existing test should keep asserting a non-null picture where OpenGL exists.